The NUT server answers STARTTLS with FEATURE-NOT-CONFIGURED, so clients on other hosts can only send their user names and passwords in clear. Operators want to set a PEM certificate and key in the NutServer section of the settings file, so that STARTTLS is offered. They also want an option that refuses credentials sent in clear from other hosts. Relative file paths should be taken from the settings file's directory.

Today the Load function reads only LowRuntime, MaxClients and IdleTimeout from the NutServer section, plus the Notify command. Nothing names a certificate, so the server has nothing to offer. I am adding CertFile, KeyFile and RequireTls to TNutServer and reading them in Load. A relative path would resolve against the service's working directory, which is probably not predictable. So I add a helper, FileBeside, that keeps absolute paths as they are and resolves relative ones against the settings file's absoluteDir. That matches how UsersFile already finds upsd.users. An empty value stays empty, so a missing setting never turns into the directory itself. RequireTls is parsed as an integer, defaults to 0, and anything nonzero turns it on.

Other parts have to change too. The protocol needs a real StartTls and a check that refuses USERNAME, PASSWORD and LOGIN before encryption. The server needs a listener that can upgrade sockets, and it has to drop bytes received after OK STARTTLS. Loopback clients are exempt. Tests should check that a relative CertFile resolves beside the settings file and an absolute one is kept. They should also cover an empty key staying empty and RequireTls defaulting to false.